Posts from the app's pages can carry a JSON header, and a whole message body, that is nested extremely deeply. These still get handed straight to the JSON parser, which risks exhausting the stack. Such deeply nested input should be refused up front with a clear "malformed" rejection instead of being parsed.

Right now receive_post checks only the header's size against kPostHeaderMaxBytes. If the header is too large it falls back to an empty Json, which probably leads to a rejection later when fields are missing. A header within the size limit goes to Json::parse without exceptions, whatever its nesting. Later, a whole message's text is parsed the same way. Input that stays under the byte limit can still be a long run of opening brackets, and a recursive parser can overflow the stack on it. allow_exceptions=false does not help, because the failure happens before any error can be returned. So I run a cheap, non-recursive scan, nesting_within, with the limit kMaxMessageDepth, before each parse.

For the header, I fold the size check and the depth check into one early reject, "invoke refused: malformed post", instead of the silent empty-Json fallback. For whole messages I reject with "invoke refused: malformed message" through err. Partial messages are stored as plain text and never parsed, so they need no check. The scan must ignore brackets inside strings, including escaped quotes, and that needs a look in nesting_within. Tests should pin down that depth exactly at the limit is accepted, one past it is rejected, and brackets inside strings are not counted.